Model files are read whole before they are checked and parsed. That is fine for small files, but large ones cost a full copy. We want each file's bytes available in one go: small files simply read, large ones mapped, with the same bytes either way. A file that is missing, or larger than the caller's limit, should be refused as a model error. If another process cuts a mapped file short while we read it, the tool must not die with SIGBUS. The bytes past the new end should read as zeros, and the read should then be refused as a file that changed.

The tests for the pre-import checks' buffered reading cover only line splitting and the byte reader's blocks. Nothing yet covers how a model file's bytes come into memory as a whole. The glTF reader is about to take its bytes from a new file-bytes helper. That helper is constructed with a path and a size limit. It exposes the bytes as a view and has a call that throws if the file changed underneath. It needs its own tests beside the source-text ones, so I am extending the header comment of this file to cover it.

Mapping is the reason for the helper, and mapping is also the risk. On POSIX, if a mapped file is truncated, touching a page past the new end raises SIGBUS. That would kill the whole tool, where the right outcome is a clean refusal. My plan is to turn that fault into zero-filled pages. Then, after the read, the change check compares the file against what we mapped and raises a ModelError saying it "changed while it was read". The alternative of always reading into a buffer is simpler but gives up what mapping offers for large files. Validating every access is impractical for parsers that walk a raw view.

The size tests go through the ModelFiles fixture. They use an empty file, 5 bytes, and 3 MiB, all under a 1 GiB limit. The empty file matters because a zero-length mapping is probably refused, so it must take the read path. The content is a position-dependent pattern (i*7 + i/4096), so a misplaced page or offset shows up. In every case the change check must not throw. A missing path and a 2 MiB file under a 1 MiB limit must both throw ModelError.

The truncation test maps 4 MiB and then resizes the file to 1 MiB. The last kept byte must still be 'x'. A byte well past the cut, at 3 MiB plus 5, must read as zero rather than crash. The change check must then throw with the expected message text. I am leaving this test out on Windows, where resizing a file that is mapped probably fails, so the scenario cannot be set up there.